A stopped preview or export keeps running far too long. When a drawing has a huge filled area, or a single long command, the PDF and SVG writers and the reader keep working until they finish. Stopping should take effect promptly, and a stopped export should leave no half-written picture file.

This header declares the PDF surface. Today it holds the page state (limit_, userUnit_, ok_, the offsets_ map, the contents_ list of content streams) but has no way to learn that the caller gave up. The interpreter already checks a cancel flag between commands. But one fill of a huge polygon, or one very long command, can run for a long time with no check at all. The writer then keeps building and writing its content. So I give PdfSurface a setter, setCancel, that takes a pointer to a std::atomic<bool>, plus a member cancel_ that defaults to nullptr, and I include <atomic>. A null pointer means no cancel, so existing callers keep working without changes.

I pass a pointer rather than adding a virtual method on the surface base class. The interpreter, the tokenizer and the render options probably use the same flag already, so one shared flag needs no new plumbing. The SVG surface gets the same member. The implementation passes cancel_ to appendArea. I also need to look at whether flushContent should split content_ into pieces at line boundaries and stop between pieces. The render code must then refuse to commit a file once the flag is set. A test should start a PDF export of a very large fill, set the flag, and check two things: the call returns quickly with the stopped status, and no output file remains.